Preparing a file write looks the target up far more often than it needs to: its links are followed twice, and then the resolved file is examined again. A new file should cost one look-up, and the links and what the write finds should agree.

Today StartWrite calls IniResolveLinks only to learn the folder for FirstWriteInto. IniPrepareWrite then resolves the links again. ProbeTarget then runs IniExamineTarget, which stats the resolved path. On POSIX the link walk already lstats each name, and its last lstat finds a name that is no link. For anything but a link, lstat tells what stat would, so that look can fill the IniTargetState directly. I fold resolution and examination into IniResolveTarget and declare it beside IniExamineTarget. ProbeTarget then takes the state by const reference and no longer examines the target itself. It also cannot be told something that differs from what the walk saw. On Windows, IniResolveTarget keeps the path and examines it.

StartWrite no longer resolves on its own. It prepares with Keep, then calls IniRemoveStaleTempFiles on the prepared target's folder the first time that folder is written in a run. I still need to check that function's contract. The state must be reset first, because a dangling link or a missing name should leave exists false, and I should confirm the walk's handling of a missing name. Tests should pin down that a link to a regular file yields that file's permissions, a dangling link resolves to the name it points at with nothing there, a link to a folder is refused as not a regular file, and ELOOP still comes back after 40 links.